Carved MP2 audio files come out cut short. An MP2 stream is nothing but frames, and some of those frames fall at the start of a sector with exactly the bytes the MP2 detector recognises. The scan then takes that sector as the header of a new file and stops there. Sizing should run over the whole stream and still stop at any other format's header.

Today the mp2 rule sizes with ScanCap512MiB, a plain RunScanFrame with no end search. Each chunk goes through ScanToNextHeader, which stops at the first sector that IdentifySector answers with anything other than kNoMatch, or at a metadata sector. When an MP2 frame lines up with a sector boundary, the sector answers kMp2 and the file is truncated. MPEG already had a special case: a bool `mpeg` passed down to ScanImpl to ignore kMpeg. Adding a second bool for MP2 would not scale, so I'm turning the flag into a FileTypeCode `own` that defaults to kNoMatch. A sector now counts as a header when its code is neither kNoMatch nor `own`. ScanToNextHeader and ScanToNextHeaderMpeg become thin wrappers over ScanToNextOtherHeader, and MpegSize passes kMpeg instead of true.

I'm adding Mp2Size, which keeps the 512 MiB cap and passes kMp2, and pointing the table entry at it. The header file needs to include file_type_code.h for the default argument. Any other callers of RunScanFrame that pass the bool probably need a look. Metadata sectors still end the file. A test should cover three cases. An MP2 stream with a frame at the start of a later sector should be carved whole. A following file of another type should still cut the MP2 stream. MPEG sizing should behave exactly as before.